When building the full distance matrix from its source fails, the source is dropped, so a later attempt cannot retry it. Errors other than running out of memory escape without a logged explanation. Failures should leave the source usable and always log a clear reason.

In m_materializeDistanceMatrix, the code moves m_hdSquaredDistanceSource into a local and sets the member to nullptr before calling it. If that call throws, the source is already gone. The catch block only handles std::bad_alloc, so any other std::exception goes straight to the caller. It skips the log line and the EndPass call on m_hdSquaredDistanceBlocks. I plan to call the member source in place, move its result into SetHDSquaredDistance, and keep the member set when the call throws. I also want to catch std::exception. The log keeps saying "not enough memory" for bad_alloc and prints e.what() for everything else.

On the test side, I am changing the largest shape in BlockSourcesHoldTheWholeMatrixBitForBit from {4200, 3} to {4200, 9}. The 4200-point case then runs with a wider dimension, probably to exercise more of the distance work per block. The test should still compare every entry bit for bit against the whole matrix.